Resampling is trusted at points that fall exactly on the outer faces of a source's first and last voxels, but nothing pins that behaviour down. The nearest-voxel rule should claim those faces, returning the edge voxel's value rather than the fill, and give the fill only strictly beyond them. Every interpolation degree, under either edge rule, should give its ordinary evaluation there. This should hold both when the transform is folded into one matrix and when it is applied point by point, so a rounding or comparison slip at a boundary cannot go unnoticed.

I want a test of the case the current ResampleVolume tests probably never reach. Identity onto the source's own grid lands on voxel centres, and other cases use grids whose points miss the boundaries. The hard coordinates are exactly −0.5 and n−0.5 in voxel units. Whether such a point counts as inside is decided by a comparison that could be strict or inclusive. Floor-and-round rules can also push n−0.5 up to index n. I don't want to read through resample_volume to convince myself. I'd rather build a grid that hits those coordinates exactly and state the expected answers.

For the grid I'll use quarter-voxel steps starting at −1.25 on every axis, with 4n+7 points per axis. That runs from a voxel and a quarter before the first centre to n+0.25. Quarter steps from −1.25 are exact in binary, so −0.5 and n−0.5 land precisely, with no tolerance needed. The source is small and uneven, 3×4×5 in z, y, x order. Its field is 100z+10y+x, so each voxel value is distinct and a wrong neighbour shows up at once. I'll keep the sign of the start and steps simple by reusing plain_geometry and only overriding steps and starts.

The first check is the nearest-voxel mode, degree −1 with no options. I'll write the expected index directly in the test. It is inside when p is between −0.5 and n−0.5 inclusive, rounded by floor(p+0.5) and clamped to n−1, so the upper face belongs to the last voxel. Outside that range the answer is the fill, −1. I'll also count grid points that sit on the upper x face and are inside. That proves the grid really exercises the case, rather than passing because no point lands there.

The second check covers degrees −1, 0, 1 and 2 with the edge rule both on and off. For these I won't restate the interpolation formulas. I'll lean on count_differences, which evaluates the source at each mapped point independently, and require zero differences. Its first-mismatch string will say where a failure is. Options come from options_with with two threads, so the threaded path is covered too. SCOPED_TRACE names the degree, the edge rule and the path.

Both checks run twice. Once the transform is null, which probably means the grid-to-source mapping is folded into a single matrix. Once it is a pointwise wrapper around the identity made by make_pointwise_linear, which forces per-point evaluation. The two paths may round differently near the faces, so they must agree. The pointwise transform is released with delete_general_transform at the end. No production code needs changing for this. If the test fails, the boundary comparison in resample_volume is where I'd look next.